When a radio ID outside 1..16777215 is typed in the radio ID editor, the box silently changes it. "0" becomes 1, and anything too large becomes 16777215. The user never learns that the value was changed. Out-of-range IDs should instead be refused when stored, with a message that gives the allowed range. The box should keep what the user typed so they can correct it. Valid IDs should still lose their leading zeros.

Today IdLeft runs Format_ID_Text on the text first. If the text parses as a number, it is then clamped to 1..16777215 and written back. Store calls IdLeft, so an out-of-range value is silently saved as the nearest bound. I want IdLeft to only normalise, using Format_ID_Text to drop leading zeros, and only when TryParseNumber succeeds on the NUL-trimmed text. Anything else stays exactly as typed. Store then checks the trimmed ID with CheckNumber against the RadioId limit from the shared field-limits table, rather than repeating the hard-coded 1.0 and 16777215.0. If the ID does not fit, Store reports RangeMessage with an exclamation icon and returns false before the name-uniqueness check or any change to Valid. An empty ID skips this check, so clearing a record still works.

Because FrmAlert probably reports through the reporter now, its callers need to pass reporter_. The header comment on IdLeft needs rewording. The test should cover 0, 16777216 and 99999999: each is refused with the range message, the box still shows the typed text, and Valid stays 0. It should also cover "007" stored as 7, the 16777215 upper bound being accepted, and an empty ID being accepted without a message.